A damaged cache file on disk, or one written by another program, can end the process when it is looked up, instead of being treated as a miss. A cookie file with a field of the wrong type has the same effect at load time. I want a bad cache entry to read as "not cached" and a bad cookie entry to be dropped while the good cookies still load. While I'm in here, I also want tests for the nearby edge behaviour: cache trimming, header-derived response fields, query splitting, cookie attributes, and redirect limits.

In `URLCache::readDiskLocked`, the header line is parsed with the non-throwing form of `nlohmann::json::parse`, and the code checks `is_discarded`. After that, everything assumes the file has the right shape. If the header is valid JSON but not an object, such as an array or a bare string, `j.value("key", "")` throws. `responseFrom` has more of the same problem. It reads `j["headers"]` on a const json, which is not a checked lookup. It indexes `h[0]` and `h[1]`, and it calls `get<std::string>` and `get<long>` on values it never checks. `j.value("policy", 0)` throws if the policy is a string. None of these throws is caught, so one bad file escapes the load that asked for it.

In the cache, I will replace the unchecked lookups with `at`, so a missing field becomes an out_of_range exception rather than an unchecked access. I will then wrap the key check, `responseFrom` and the policy read in one try block that catches `nlohmann::json::exception` and returns nullptr. The policy value gets read inside that block and held in a local, so the later construction of `CachedURLResponse` no longer touches the json. I am choosing a catch over checking each field's type, because there are many fields and the file is external data. The catch stays narrow, to json exceptions only, so real bugs elsewhere still surface.

One case still needs an explicit check. `get<long>` on 200.5 would quietly truncate instead of throwing. So I require `is_number_integer` on "status" before building an HTTP response. The `is_discarded` check becomes `!j.is_object()`, which also covers a discarded parse.

In `HTTPCookieStorage::loadLocked`, the situation is similar. `e.value("name", "")` throws when the name is a number, and the same goes for an "expires" of "soon" or a "secure" of "yes". The "created" field is read later, inside the `emplace_back`, and it can throw too. I will move all of these reads into a try block that `continue`s on a json exception. "created" goes into that block as well, read into a local first. Non-object entries are already skipped by the existing `is_object` check.

The tests should pin these cases down. For the cache, I will write a real entry, then overwrite the file with each malformed header. That covers a string status, a fractional status, missing headers, a header pair with non-strings, a header pair with one item, headers given as an object, a numeric url, a numeric mime, a string policy, a numeric key, an array and a bare string. Each should be a miss. A well-formed header with status 203 must still load. The cache uses no memory tier so every look-up reads the disk. For cookies, I will write a file with one good entry, the bad-typed entries and a bare 7, and expect exactly one cookie back, named "good".

Since I'm adding tests anyway, I'll pin some neighbouring behaviour too:
- **Cache trimming:** entries above a twentieth of a tier's capacity are refused, and least-recently-used entries are dropped when a tier is over capacity or its capacity shrinks.
- **Header-derived response fields:** Content-Length parsing, including how it interacts with Content-Encoding. Content-Type case and charset handling. `suggestedFilename` stripping path parts from names like "../../etc/passwd" or "a\..\b.txt".
- **Query items:** how they split at empty and `=` edges.
- **Paths without a host:** a "//"-leading path does not compose into a string or URL until a host is set.
- **Cookie attributes:** an empty name, an empty Domain, a non-numeric Max-Age, and Discard/Secure in property lists.
- **Redirects:** the redirect limit, which methods survive a redirect for each status, and redirects to non-web schemes being delivered as the 302 itself.

These mostly record current behaviour, and each one still needs checking against the code.